Long compositions spend a noticeable share of their time faulting in the sample storage page by page rather than rendering. A minute of sound is about ten megabytes of floats, and touching it in 4 KiB pages is slower than generating it. On systems that offer transparent huge pages, large sample buffers should use them so that composing long pieces gets faster. Short pieces and other platforms should behave exactly as now, and an allocation failure should still be reported the same way.

Right now Compose allocates its sample buffer with a nothrow array new of `total` floats into a plain `std::unique_ptr<float[]>`, and reports "Memory allocation failed." with kStatusNoStorage when that yields null. Nothing about that allocation tells the kernel the region is large and will be touched sequentially, so the first write to every 4 KiB page takes a fault. For a buffer of many megabytes those faults are probably a real part of BM_Compose's time.

I plan to keep the change inside one allocation helper. On Linux, when the byte count reaches the 2 MiB huge-page size, I allocate with `std::aligned_alloc` aligned to 2 MiB and call `madvise` with MADV_HUGEPAGE. aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up to whole huge pages. The madvise result is ignored on purpose: it is only a hint, and without it the pages are just smaller. Smaller buffers, and every non-Linux build, use `std::malloc`. Because both paths return memory that must go to `std::free`, the array-delete deleter no longer fits. The storage type becomes a unique_ptr with a deleter that calls free, and the helper returns null on failure so the existing error path in Compose stays as it is. I still need to check that `total` is bounded by the earlier limit check, so `count * sizeof(float)` cannot overflow.

Tests should pin that short and long compositions still render correctly, and that an allocation failure still returns kStatusNoStorage. The benchmark is where any speedup would show.